The command-line printer can print the Locations, Regions and Resources lists, but it cannot print Holidays, even though the Holidays window exists in the main application. A user who wants a printed holiday list has to open the GUI. I want `holidays` to be accepted as a list name, like the other three. The output should be a PDF titled "Velmora - Holidays" that shows each region's holidays by name under a heading for that region, in the same order as the window. The database must be left untouched, and the reported row count should count holidays only, not the region headings.

The CLI print path looks up a list by name through ReferenceListNamed. Today that function loops over a hard-coded set of Locations, Regions and Resources. It builds the window with MakeReferenceListWindow and pulls caption, key field, name field and background setting from referenceListInfo. Holidays has its own window, TFrmHolidays, but it is not wired into any of these switches. Asking for "holidays" therefore fails to resolve. The fix is to give Holidays a ReferenceListInfo entry (caption Holidays, HolidayID, Name, HolidayGridBackground) and to give it a query, dm.qryHolidays(). The factory also needs a case for it, and it should register as its own work page. I'll change ReferenceListNamed to iterate kReferenceLists so that any new list is picked up automatically and the name table and the enum don't drift apart again.

Holidays behaves like Resources more than like Locations. The window is not a place to add entries from the generic helper, so AddReferenceEntry should refuse it. CanCloseReferenceList should return true without running the record-validity check. I'd rather reuse those existing special cases than invent a new path. The header comments that say "three windows" need updating to four, with "holidays" added to the list of accepted names.

The print test is data-driven, and I'll add a "holidays" row. The expected order is the awkward part. The window groups holidays under a "Region : <PlaceName>" heading per region, with names sorted case-insensitively inside each group. I'll express that in SQL as a union. One part gives a heading row per PlaceName with sort key 0, the other gives each holiday with key 1, and the result is ordered by region, key, then value. The existing loop checks that each string appears in the PDF text after the previous one, so it then covers both the headings and their order.

The "%1 rows" check currently uses the size of the expected list. The headings are not data rows, so I'll subtract the entries that match "^Region : " before comparing against the CLI's output. For the other rows nothing matches, so their expected count is unchanged. A holiday whose own name began with "Region : " would be miscounted, but that seems unlikely enough to accept in test data.

The last part of the test insists, through pdfimages, that the PDF contains pictures (colour swatches, resource icons). A holiday list probably has no swatches, so I'll add a boolean column saying whether pictures are expected, and return early when it is false. Before that I need to move the check that the database file is byte-identical above the early return. Otherwise the holidays row would skip the assurance that printing never writes to the database, which matters more than the picture check.

What the test should pin down is this. "holidays" is accepted and exits 0. The PDF carries the title "Velmora - Holidays". Every region heading and holiday name appears, in window order. The row count excludes the headings. The database file is unchanged afterwards. The existing three rows should still pass with pictures required.